The fuzz harness for parsed knowledge terms writes every rendering, diagnostic and failure description to the process-wide output stream. During fuzzing this floods the console and ties the harness to global output state. All of that text should go to an explicitly chosen, silenced stream. The rendering and knowledge-inspection code must still be exercised, so the fuzzer keeps its coverage without the noise.

Today `inspect` streams each parsed term's `message_to_string` and the derived `knowledge_to_string` into `out()`. The error branches of `LLVMFuzzerTestOneInput` do the same with `pl_parser::error_message()` and `failure.description()`. The rendering helpers have the same flaw: `print_message`, `print_var_id` and `print_var_ids` hard-code `out()`, so callers cannot choose where the text goes. I could silence `out()` itself for the whole fuzz run, but that swaps global state. I would rather every writer take its destination. So `inspect` gets a `std::ostream&`, and the harness passes `silenced.out()` to it and uses that same stream for the error and exception descriptions. The strings are still built, so the rendering paths keep their fuzz coverage.

Elsewhere, `print_message` takes an `std::ostream&` and the header gains `<ostream>`. `print_var_id` and `print_var_ids` go away, because their `_to_string` forms already cover them. Any remaining callers of those two still need a look. The sibling harnesses for formulas and principals get the same treatment, and `print_formula` and `print_clauses` take a stream too. The control flow stays as it is: the early `return 0` on a nonzero `error_code()`, the `require_diagnostic` checks (including the one for `terms.size() == 1`), and the `PlParseError`/`Failure` catch order. A test should check that the harness builds, runs a sample corpus and prints nothing to standard output, while diagnostics are still required.